The update job's phase is a plain integer, and every step sets it with a bare number: 0 for idle, 2 to prepare, 3 to start, 4 to transfer, 6 to finish, and so on. The only key to those numbers is a one-line comment in the header. Reading or changing the DIDAZ steps means checking that comment each time, and a wrong number compiles without complaint. Every place that moves the job on should name the phase it means, and a value that is not a phase should be rejected at compile time. The job's behaviour must not change.

The steps for the DIDAZ device move the job along by writing literals into Update_Phase. Fail, Finished, and the over-range branch of BlockStart all write 6. Missing writes 6 once Update_State.misses reaches kMissLimit. VKRB_Connect and VKRB_ConnectPlain write 0 when VKRB_OpenPort fails; VKRB_Connect writes 2 after a good answer and VKRB_ConnectPlain writes 2 after a short wait. VKRB_Leave closes the port and writes 0. VKRB_SelectItem writes 4 or 6, VKRB_FirmwarePrepare writes 3, and VKRB_FirmwareStart writes 4. Update_Step dispatches on the same numbers. The only place the numbers are explained is the comment next to the extern declaration.

The trouble is readability and checking, not a bug I know of. A step that means "finish" and a step that means "idle" differ by one digit, and both look harmless. The cancel record has the same problem: `cancelled` holds 0 to 4, explained only in a comment, and LeftInDecoder returns those numbers. Because the phase work touches the same code, I am naming both sets of values together.

I will declare an unscoped enum with an int base, give every phase its current number explicitly, and make Update_Phase that type. I am not using plain constexpr ints because they would not stop someone assigning a stray integer. I am not using an enum class because its values do not convert to int on their own. That would probably mean casts wherever the phase is passed as an int, for example LeftInDecoder, which keeps its int parameter and is called with Update_Phase. The unscoped enum still converts to int there and in the switch, and assigning a bare int to Update_Phase stops compiling. That compile error is useful: any literal I miss will show up when I build.

The values stay exactly as they are, so the mapping must be one to one. The two exits in particular must not be swapped. When the port fails to open, the connect steps go straight to idle, not to finish. Probably nothing is open at that point, and finish is the phase that closes the link. Missing still returns early when `abort` is set. BlockStart still waits and logs before it ends the job. I am only renaming targets, not changing any condition or order.

The enum has to reach every place that assigns the phase. That includes this file, the sound and SUSI steps, Update_Cancel, Update_StartJob, Update_RunJob's loop, and the case labels in Update_Step. The header comment becomes the enum's own description. I will then build the whole project, so the compiler finds any remaining integer assignments.

A test should pin down the behaviour around the renaming. A failed port open must leave the phase idle without passing through finish. A device that does not answer OK must go to finish and then back to idle. A full run should move from connect through prepare and start to transfer. A cancel during transfer of a software job must record the software-incomplete value. A cancel during the CV write of a sound job must record the sound-complete value. A cancel must not be recorded for a job that was already finishing.